When the sound action's WaveFile names a fixed path, the review only notes that it is not a regular file. It says nothing when the path is a file that cannot actually be played, such as one that is unreadable or not a wave file. The note should say why the file cannot be played.

Today SoundAction::Review skips empty names and names containing '%', since macros are only resolved at run time. For everything else it asks std::filesystem::is_regular_file and, if that fails, notes "is not a file; nothing is played". A regular file that the player would reject still passes the check: one that lacks permission or is not a wave file. So the review is quieter than the player.

The wave player's source already has NotPlayable, which returns an empty string for a wave file and otherwise gives a reason such as "not readable (permission denied)" or "not a wave file". I am moving it out of the anonymous namespace and declaring it in the player header. Review can then reuse that one check and append its reason to the note, instead of running a second, weaker filesystem test. That also lets me drop the filesystem include.

Tests should cover a missing path, a directory, an unreadable file, and a non-wave file, and check that each gives a note with its own reason. A valid RIFF/RF64 file should give no note, and names with '%' should still be skipped.